The start-program tests record the updater launch with their own lambda, passed as a start_program callback. The network tools panel tests have their own copy of the same recording, and the updater's unpack tests have a third one that also notes the working folder. Each keeps its own list of program/argument pairs, so the assertions differ from file to file. The startup code is moving to a shared way of launching programs. The start-program tests should use a single shared recording launcher, keep checking the same program paths, arguments and step order, and read like the other test suites.

Right now StartProgramTest builds its StartOptions with a start_program lambda. The lambda pushes "updater" onto steps, appends the program path and argument vector to a local started vector of pairs, and returns true. The tests then check started.size(), started[0].first and started[0].second. The network tools panel tests do the same thing through runner.start. The updater's unpack tests have a FakeStarter that also captures the current path at the moment of the start. So three suites record launches in three slightly different ways.

StartOptions is moving from a callback to a launcher object (options.launcher), so the lambda no longer has anywhere to go. I could keep a local fake class in this file. But a shared test::RecordingLauncher in velmor/test/recording_launcher.h already covers what the other suites need: program, arguments, and the folder the launch happens in. The unpack tests need that folder. Using the shared launcher here means one definition and the same field names everywhere, launches[i].program and launches[i].arguments.

The one thing the old lambda did beyond recording was to add "updater" to steps. FirstRunWritesNoFileThenTheNextStartDoes depends on that for the exact order make, load, updater, expire, show, hide. The bracket test depends on its absence: make, load, expire, show, hide. So the launcher needs an on_start hook that gets the recorded launch. I set it once in SetUp, after App(), with a lambda that captures this and pushes "updater". Setting it in SetUp rather than in Options() keeps Options() a pure builder that only points options.launcher at the fixture's launcher member. Tests that call Options() twice, like the second-copy test, then share one record, which is what that test expects. It clears launcher.launches between runs, just as it used to clear started.

The old lambda returned true. I'm assuming the recording launcher reports success by default, so the start path after launching goes on unchanged. I should check that in the launcher's header. The argument rules stay as they are. The updater gets exactly one argument, the hand-over path, even when the file is missing or the folder path contains blanks. Those assertions carry over unchanged with the new field names.

Other code has to change with this. The fixture's started member goes, and launcher takes its place. The new include is needed. Every started.empty(), started.size() and started.clear() becomes the same call on launcher.launches. That covers the tests for the bracket refusal, the end requested during the first pause, and the refused second copy.

The tests should keep pinning down what they did before. The updater is launched once, from the support folder under the program folder, with the hand-over file's path as its single argument. Nothing is launched when a field has a bracket, when an end is requested during the first pause, or when a second copy is refused. The updater step comes between load and expire. I don't add a folder assertion here, because the start path's working-folder behaviour isn't something these tests have ever specified.